The engine is getting a Clarity setting, but the benchmarks cannot say what it costs. Before it ships, we want to know how much slower the block path runs with Clarity turned up than with it at zero, at a couple of slider positions, for example the middle and the top. The answer should be a single ratio that holds up on a noisy machine, not two absolute timings taken at different moments. It should also land in the existing CSV output next to the other results, and those columns should stay the same on every row.

The benchmark file already measures the engine two ways. engineHalf and vocodePipeline report frames through reportFrames, which sets a realtime_factor rate counter from the iteration count, the frame count and the sample rate. Neither can set Clarity, so none of their results says anything about the new stage. The engine now offers setClarity, and the stage runs after the bands on every path, but only when the amount is above zero. What I want measured is the extra time on top of a plain engine, not the absolute speed.

I could simply register vocodePipeline again with a clarity argument and compare rows afterwards. That compares runs made at different times, though, and frequency scaling and other load would show up as Clarity cost. Instead I build a separate benchmark, clarityCost. It keeps two engines, one at Clarity 0 and one at the argument divided by 100. Each iteration runs a second of the material through each engine in turn on the block path. It uses the preferred vector unit, one thread and blocks of 2048 frames through processBlockWith. Each run is timed with CLOCK_THREAD_CPUTIME_ID, so both engines are measured under the same machine conditions and only this thread's processor time counts. The counter clarity_cost is the clear engine's total time divided by the plain engine's, minus one. The frame count passed to reportFrames is doubled, because each iteration processes the material twice. DoNotOptimize and ClobberMemory after each second keep the output writes in place.

The CSV reporter writes the counter columns of the first row it sees. Every row therefore needs the same counters. reportFrames now sets clarity_cost to zero for all existing benchmarks. clarityCost then overwrites that value, and it also sets bound_fraction and two_thread_fraction to zero. I believe the other benchmarks set those two, but that needs a look, because a missing column would misalign the CSV. The label is the vector unit's name, as elsewhere. Two argument values, 25 and 100, cover the shaped low end of the slider and the full effect. Real time and milliseconds match the other benchmarks.

There are some edge cases. plainSeconds could in principle be zero on a clock with very coarse resolution, but a second of audio takes far longer than one clock tick. Clarity 0 is already known to leave output bit-identical, so the plain engine is a true baseline. The one property worth pinning down is that clarity_cost comes out finite and non-negative for both arguments. Whether Clarity 0 leaves the output unchanged belongs in the engine tests, not here.